The export tool only reads sample databases that are already SQLite. When it is given a Jet 4.0 recording made by the earlier tool, it fails. The analyzer, by contrast, loads such a file through a converted copy that it keeps beside the original. The export should accept those older recordings in the same way. It should make the converted copy on first use and reuse it while the copy is newer than the Jet file, so the same file is never converted twice. A Jet file that is not a sample database should still be refused with exit status 2 and a message. The usage text should explain all of this.

Today resolveSqliteInput just copies the given path into SqliteInput.path, and the export then opens it as SQLite. SqliteInput also carries a `temporary` path and a destructor that removes it. Its comment says another format "would be converted here into a temporary SQLite file", but nothing ever fills `temporary`. So a Jet recording passes straight to the SQLite reader and fails as a damaged or foreign input.

The obvious route would be to fill that temporary slot: convert into a scratch file for each run and delete it afterwards. I don't want that. The analyzer already keeps a persistent copy, FILE.sqlite.mdb, beside the original, or in ~/OrlixMonitorDB when that folder cannot be written. Making the export share that copy means a large recording is converted once for both tools, and repeat exports are cheap. So I'll call the shared sampleFileFor from database/converted_copy.h and use the path it returns. With no temporary file left, SqliteInput becomes a plain pair of path and error, and the destructor and the deleted copy operations can go.

Progress matters because a conversion can take a while. I'll print a "\r…records" counter to stderr only when stderr is a terminal and the total is positive. Afterwards I need a trailing newline whenever a conversion ran but failed. That means any status other than NotJet with ok false. When a fresh copy is made (ImportStatus::Done), I'll print where it went. On failure, SqliteInput.error takes the call's detail, or importStatusText of the status when the detail is empty. The caller already turns an empty path into exit 2, probably with that message. I should check that this mapping also holds for Jet files that lack the sample table. The usage text needs a paragraph about the converted copy.

A test should build a 100-record Jet file and export it. It should then check that old.sqlite.mdb exists beside it, that exporting the copy directly gives identical output of 101 lines (header plus records), and that a second export leaves the copy's modification time unchanged. It should also check that a Jet file with a foreign table exits 2 with non-empty stderr.